Switching the language from the menu changes the menu and dialog text straight away. The banners drawn as pictures over the board and on the title screen keep the old language's words until something else redraws them, so they show a mix of languages. Switching the language should redraw those banners in the new language at once. The language-fit screenshot test should use the real pictures and catch any banner that goes stale.

Today Form_Main::ShowLanguage installs the translated texts and hands off to parvek::ShowLanguage, which relabels the menus. The interface sheet holding the worded banners was loaded once for the starting language and is never swapped. My fix is to reload the sheet in ShowLanguage for the new language and remember which language it holds, so picking the current language again does no work. Then I redraw only the thing on screen: DrawBar when a game runs and the board shows, ShowTitleScreen when no game runs and the board is hidden. I return early while the window is not visible, because its load probably draws the title screen itself. I leave the mixed states alone, where a game runs but the board is hidden, or the reverse, because redrawing there could paint over the wrong surface. I still need to look at whether pictures_ already has the interfaceLanguage field and a per-language LoadInterfaceSheet, and add them if not.

In the test, LanguageFitTest currently builds the window from TestPictures(). Placeholder art would probably not differ between languages, so the fixture moves to LoadPictures(1) and the screenshots show the real game. TheLanguageMenuSwitchesEveryTextAtOnce should copy boardSurface()'s image before triggering the other language. After the menu text changes, it should assert that the image now differs, which shows the title banner was redrawn.